The command-line tool has no way to manage groups. From a terminal I can only work with the groups a vault already has, and making, renaming or deleting one needs the app. I want the CLI to do those three things: add a group by name, rename group N, and delete group N, where N is the number that `ombrel-cli list` shows. When a group is deleted, its items should move to the first group and no file should be touched. The fixed groups must refuse changes, and bad arguments should give a usage error.

Today the CLI has subcommands such as init, add (which takes --group), list, unhide and recover, but none of them manages groups. The work itself belongs in a shared vault-level module, so the CLI and the app apply the same layout rules. The list keeps a header first, then the All files group, then the content groups, with the add row last. A new group goes just before the add row and becomes the selected one. Rename stores the name exactly as typed. Delete moves the group's items to the end of All files and renumbers them. I'll build a group subcommand on top of that module, working on the system list (kSystemOwner) of the opened vault, rather than editing the list in the CLI. A new group needs a folder that never clashes with an existing one, so folder names may gain a third numeric part. The orphan scan's folder regex then has to accept that optional -N suffix, or it would treat those folders as unknown.

Argument handling has to be strict. Add takes exactly NAME, rename takes N and NAME, and delete takes N. Any other shape, or an N that doesn't parse as a number, returns usage status 2 before the vault is opened. A refused operation, such as deleting the All files group at position 1, returns status 1 through fail. Add prints "group I: NAME" so scripts can read off the new index.

The CLI test should run through the whole path. Init a vault, then add "Travel" and expect "group 2: Travel". Put a ticket into group 2 and rename the group to Trips, checking that list shows "[2] Trips". Delete it, then check that Trips is gone and that the ticket now appears as item 0 of the first group. Unhide 1/0 and check the file's bytes are unchanged. Finally, pin the statuses: 1 for deleting group 1, 2 for a non-numeric N, and 2 for a bare "group".